The Export, Import and Merge commands in the phone list do nothing today. Users need to bring entries in from another telephone table, either into a new table or merged into the current one. The source must only be read, never created or re-indexed, and entries keep their record order.

The phone table class can append entries, but each call goes through openTable. That means every batch of entries costs one open and one close of the table, so an import of a whole source would pay for it per record or need awkward batching. There is also no way to read another table. The layout check, which makes sure every expected field exists with the right type, sits inside openTable. openTable also creates or opens the index, and that must not happen to a source file. So I am moving the field check and the field-handle lookup into a helper that both paths can use. I am adding one routine that keeps the target open while a callback supplies entries. A second routine walks the source by record number and feeds that first routine.

For the source, a missing file should report "does not exist." rather than being created. A table with the wrong layout is refused before anything gets appended. I stop when done reaches recordCount, or when go fails. That read failure has to be surfaced afterwards and not mistaken for success. The recId from each entry is assigned explicitly. A per-record callback reports progress and lets the caller adjust the entry. The UI commands then dispatch to export, import and merge handlers. Tests should check record order, that the source is left untouched, and the missing-source and bad-layout messages.